Every companion form, such as the game card form ("劲舞团女生身份卡"), has to declare its own little handler functions. There is one for creation, one for placing it beside the main window, and one each for its 确定 and 清空 buttons, and each only forwards to a shared companion helper with the form's place table. Event bindings accept only plain function pointers, so this boilerplate repeats for every form. The clear helper also needs the form's definition passed in by hand. Forms should bind their events directly to the shared companion behaviour with the form's places, and keep creating, placing, confirming and clearing as they do now.

Today the game card definition binds WindowCreated to OnGameCardFormCreated and to a file-local PlaceGameCardForm, and binds the two buttons to OnGameCardConfirmClicked and OnGameCardClearClicked. They exist only because rt::Handler is a bare void (*)(), so nothing can carry kGameCardFormPlaces along. The creation handler calls rt::ApplyVisualStyle(2) and then DrawCompanionContents. The clear handler has to pass GameCardFormDefinition() into ClearCompanionForm alongside the places.

I am changing Handler and MouseHandler to std::function, so a binding can be a lambda that holds what it needs. Then the game card form binds capture-free lambdas that call the companion helpers with kGameCardFormPlaces. The four forwarding functions, the anonymous namespace and the visual_style.h include all go away. For clearing, I am adding rt::DefinitionOf(UnitRef), which returns the WindowDef a window instance was built from, or nullptr when the ref names no window. ClearCompanionForm can then probably find the definition from the form's window and take only the places. I prefer this to keeping the definition parameter, because every caller would otherwise have to name its own definition function again.

Creation moves to a shared ShowCompanionContents. The visual style call has to move into it, or into whatever it calls, or the form loses its styling. I need to check that the companion helper header declares ShowCompanionContents and the one-argument ClearCompanionForm. Any other forms or callers still using DrawCompanionContents, the two-argument ClearCompanionForm or the old OnGameCard* names need updating. That includes probably a header that declared those three functions. Code that compared handlers to function pointers, or default-initialised them expecting null, needs a look, because an empty std::function throws when called rather than crashing.

Tests should pin down the following. Both WindowCreated bindings still run, in order, so contents are shown before placing beside the main window. 确定 and 清空 still confirm and clear the game card fields. DefinitionOf returns the game card definition for its window and nullptr for a ref that names no window.